The HTTP session tests, and the image loader, toolbox, photo browser and operation tests that sit on the loopback server, each wait for network outcomes with their own hard-coded limits. Some use 5 seconds, some 10, and some use the runner's default. On a slow or loaded machine these limits give out before a working request finishes, and the tests fail for no real reason. One case also races: the TLS-against-plain-server case uses a 5-second request time-out while the server waits the same 5 s for a request line. I want one shared, generous patience for these waits so the tests stop being flaky.

Today the session tests wait on completions in many ways. Exchange::wait defaults to 10 seconds. becomesIdle polls against a 5-second deadline. Future waits use std::chrono::seconds(10). queue_.runUntil is called with 5 or 10. The transport-failure table gives most cases a 5-second request time-out. None of these numbers comes from anything real. They are guesses at how long loopback I/O might take, and the guesses differ from test to test. When the machine is busy, a correct transfer can miss the short deadline, and the assertion then reports a timeout that says nothing about the code.

The clearest case is the TLS row in TransportFailuresCarryTheirCode. It sends an https request to the plain-text loopback server, and the server waits for a request line until its own 5 s read time-out. With the request time-out also at 5, two outcomes are possible. If the server gives up first, the handshake fails and we get kHttpErrorSecureConnectionFailed. If the client timer fires first, we get a timeout code instead. The request's time-out has to be clearly longer than the server's, and I'll record that in the comment beside the row. The closed-port and ftp rows are not racy in that way, but I'll give them the same value so the table has one notion of patience.

I'll put one constant, testsupport::kPatienceSeconds, in a small shared header under tests/support, and have every such wait use it. The alternative is to raise each literal by hand, say to 30. That keeps the scatter, and the next person would tune them apart again. Another option is to fold the value into TestSupport.h, but a dedicated header lets the UI and kit tests include just this one value. The constant is a double because Exchange::wait, runUntil and the request time-out all take seconds as a double. Where code builds a chrono deadline or calls future.wait_for, I'll use std::chrono::duration<double> so a fractional value still works.

Some limits must stay as they are, because they assert on speed and not on patience. The 0.2 s request time-out for the slow endpoint stays. The 0.9 s elapsed-time check in IdleTimeOutsFireWhileTheThreadDrives stays, since it checks that idle time-outs fire promptly while the thread drives. In the image loader test, the 0.6 s runUntil that expects nothing to happen also stays. Only waits that end as soon as their condition holds get the long value, so a larger number costs nothing when tests pass.

Other files need the same treatment so behaviour matches across suites. That covers the image loader drain and waitFor helpers, the toolbox TearDown, and the photo browser's pending-count wait. It also covers the DV operation and request-logging tests. Some toolbox calls rely on runUntil's default timeout and should be given the constant explicitly. I'll check the rest of the test tree for more bare literals in runUntil calls, but only change the ones that wait for success.

Nothing new needs its own test. What has to hold is that the suites pass unchanged on a fast machine, and that the TLS row reports kHttpErrorSecureConnectionFailed every time. The main check is to run that case under load, or many times in a row, and confirm it never comes back as a timeout.